The pseudo-terminal line in the simulator still speaks Qt: its errors come back as QString, the slave path is a QString, and read/write take char pointers with qint64 sizes. The rest of the simulator is moving to plain standard C++ types and to a shared serial description of line settings with a real parity value. The pty line should do the same, so that the simulator no longer depends on Qt for it. Error text, the slave path and byte I/O should keep their meaning. The slave should be set up from the module's configured line settings, including its parity.

Today PtyLine::open fills a QString error through systemError, which formats the call name and strerror(errno) with QStringLiteral and fromLocal8Bit. It stores the ptsname_r result as a QString slave path. It then builds a local LineSettings by hand from CommSettings: it copies baud and stopBits and sets parityOdd when the parity string equals "odd". read and write take char pointers and qint64 sizes, and cast those sizes to size_t before calling ::read and ::write. Every one of these pulls Qt into a file that is really thin POSIX glue.

The simplest route is plain std::string. systemError becomes the call name, then ": ", then std::strerror(errno). The slave path takes the name buffer directly. read and write take void pointers and std::size_t, which matches the system calls, and return long. I don't want to rebuild line settings field by field here. CommSettings is gaining a line() accessor that returns serial::LineSettings with a Parity value, so I pass that straight to writeRawLineSettings. That keeps the parity mapping in one place and avoids another string comparison. One edge: line() falls back to Parity::None when the position has no known parity, where the old code simply left parityOdd false. settings() now returns std::optional<serial::LineSettings>.

Other pieces have to move with this. The header declarations need updating, and writeRawLineSettings and readLineSettings probably need to take and return the serial type. Callers in the simulator that read the error or slavePath_ as QString need converting, and so does lineMismatch. A test should open a pty at odd parity and check that settings() reads Parity::Odd back with the expected baud and stop bits. It should also check that a failure yields the "name: reason" error text.